The duplicate check flags games that have no cards recorded. If a player keeps the results of one evening without the hands, every board shares the same date and South, and the Deal is empty or "?". The check then offers all but one of them for deletion. Games without a real deal should never count as duplicates of each other, so real results are not lost.

TBDB::CheckDuplicates runs one query. It numbers the rows of each partition of Game by Deal, Date and South, ordered by ID, and collects every ID whose row_number is above 1 into Notes. The comment says PARTITION BY treats NULLs as one group, as GROUP BY does. So games with a NULL Deal, an empty one, or a placeholder such as "?" each land together with their own kind once Date and South match. For a player's own scoresheet that is exactly the normal case, and each such board gets offered for deletion. The cards are the real identity of a deal. Without them, Date and South say almost nothing, so those rows must not take part in the grouping at all. I'll filter them out inside the inner select, before partitioning, with trim(Deal) NOT IN ('', '?'). A NULL Deal makes that predicate NULL, so NULL rows are dropped as well with no extra clause. Trimming also catches a blank made of spaces. Real deals group just as before.

The test should cover every missing-deal form. I'll write five games sharing Date and South: two with no Deal tag, two with "?", one with " ". Then I'll force one row's Deal to NULL in the database. CheckDuplicates should return 0 and leave no messages, and all five rows should still be in Game. The comment above the query also gets a line saying why these games are excluded.